The table registry only knows the two CAN frame step editors (receive and send). The DMX default, KNX access and CANopen PDO editors therefore have no table spec behind them, and their tables cannot be resolved. Register them the same way the CAN frame tables are, so those editors work.

Right now the Entries array inside the anonymous namespace maps TStep_Editor values to table specs. It holds only CAN_Rec_Frames → frames::Receive_Spec and CAN_Send_Frames → frames::Transmit_Spec. A lookup for DMX_Default, KNX_Access or PDO_CANopen probably finds nothing. The fieldbus specs appear to live in their own headers under fieldbus/core. The fix is three more rows pointing at fieldbus::Dmx_Default_Spec, fieldbus::Knx_Spec and fieldbus::Pdo_Spec, plus includes for the CANopen_PDO, DMX_Default_Values and KNX_Access headers. Extending the same static table fits the pattern already there better than adding a separate lookup path.

I still need to check that those headers declare the specs with the same type as the frames specs, and that the enum values exist. I also need to see whether the registry lookup depends on the entry order or is a plain linear search. A test should resolve each of the three new editor kinds to its own spec, and confirm the two CAN frame mappings still resolve unchanged.